On the printed stock-in document, the widest figures the window accepts (fifteen digits with five decimals and a sign, and totals in exponent form) do not print whole on one line. Neither do the document number, the date or the page numbers. Those values should stay on one line, and neighbouring free text such as the remark should give up its room and wrap. Today a figure can be split or cut off.

Right now previewReportRows takes the design by const reference. It reads reports::ReportRs() into rows, closes the recordset and hands the design to ReportPreview unchanged. Figure columns therefore keep whatever widths the design was drawn with, and a fifteen-digit amount or a sum past 1e15 just wraps inside its box. The layout side will also have to shrink an element's font when it is marked whole, down in quarter points via fittingFont. It also fills in page numbers. What is missing is making the figure columns wide enough for the rows that are actually there. So I'll take the design by value and call FitColumnsToFigures(design, rows) in previewReportRows once the rows are read. That way each printed document's copy is adjusted and the shared design stays untouched.

Fitting here, after the data is known, beats widening the design by hand for the worst case, because ordinary documents keep their look. The header comment has to say the design gets fitted. A test should load the document and enter the extremes (-9999999999.99999 and 9999999999.99999, whose product makes a total in exponent form). It should print to PDF, check that every figure, the document number and the date come out on one line, and check that the remark Text6 wraps onto more than one line.